Picking the input encoding, and optionally an XOR key, reads every candidate encoding one after another on a single thread. With many candidates this is slow. The candidates should be read in parallel up to a caller-chosen thread count, and the result must stay identical whatever the count.

Today choose_input trims the samples (and a smaller key sample set), clears the settings' XOR when find_key is set, and then, for each candidate encoding in turn, builds a SampleReader, counts text under the own key, tries the likely keys, and keeps the best. Each candidate's work depends only on the shared, read-only samples and the plain settings. So the per-candidate body can move into its own function, and the candidates can be spread over worker threads. I'll add a trailing `threads` parameter that defaults to 1, so existing callers are unchanged, with 0 meaning one thread per core.

The answer must not depend on scheduling. Ties go to the earlier candidate, so each result goes into a slot indexed by candidate position, and the best one is picked in order afterwards, not as results finish. The new includes (atomic, system_error, threads.h) probably point to an atomic work index and to handling a thread that fails to start. The header comment also needs updating. The test should check that three threads give the same encoding, key and text_chars as the single-threaded run.